The generator arguments for the "dense generated level" are written out as the same literal string in several label tests: the parameterised suite, the canvas test and the PDF test. Changing the dense level means editing every copy, and any copy that is missed silently tests a different layout. There should be one shared definition.

Right now the parameterised LabelsInOwnPanel suite lists one of its instances as Listing{"--storeys 2 --bays-x 9 --bays-z 7 --span 2.4", 800}. The canvas test EveryPanelOfADenseGeneratedLevelShowsItsOwnLabelWithADockOpen repeats that exact string, and so does the PDF test EveryPanelOfADenseGeneratedLevelShowsItsOwnLabelOnEveryPage. Nothing keeps them matching. I'll put the string in a single constant, kDenseLevelArguments, in the testing namespace next to writeGeneratedListing. Each test then names the constant, so "dense" means the same level everywhere.

Putting it in a shared test helper header is better than a local copy in each file, because a copy per file would bring the duplication straight back. The suite and the PDF test use the qualified name testing::kDenseLevelArguments. The canvas test uses it unqualified, so that file probably needs a using-declaration or a namespace context for it to compile, and I should check that. The 800 limit and the other instances stay as they are. The tests' behaviour should not change at all.